The month's receipts are still read with hand-written SQL in several categories (extra-budget receipts, advances, custodial deposits), while payments already come from one shared in-memory month snapshot. Receipts should be filtered and grouped the same way, so that every category sees identical data. The test for payment grouping needs to follow.

Payments already load once per month into MonthPayments. Callers filter and group rows in memory, and they compare fields through helpers such as MonthPayments::startsWith and checks like `!r.extraNull && r.extra == u"S"`. Receipts still run their own SQL in ReceitasExtras, Adiantamento and ValoresGuarda. To give receipts the same path, I move the comparison helpers somewhere both sides can share, a MonthGroups namespace with equals, startsWith and left. Each payment caller that checked a separate null flag then calls MonthGroups::equals instead, which has to treat a NULL extra as unequal, the way SQL does. I prefer this to copying the helpers into a receipts class, because two copies could drift apart and break the match with the engine.

In this test only the predicates change, to MonthGroups::equals and MonthGroups::startsWith. The expected groups stay the engine's output for `a.extra='S'` and the 3711/3811 like clauses. The test still has to show that NULL extra or NULL balco rows are dropped exactly as the engine drops them. A matching receipts test probably deserves a look.